A sound stream still carries its own looping mode. Its timeline runs past the file's length into later passes, and a loop flag has to be passed to every stream that is opened. A decoder that cannot start leaves a half-built object that callers must check with isOpen(). restart reports a result code. The stream should become one pass over one file, with frame t always file frame t. A failure to open should surface when the stream is built. Repeating a sound should come from restarting its stream. The ring must keep the same bounds and the frames must stay correct.

Today SoundStream takes a loops flag. When it is set, the stream's timeline goes on past m_length with the file's start again. Each later pass begins with a seek, and a separate m_decodeFile tracks where the reader is. The constructor swallows a decoder that fails to open and leaves m_channels at 0, so isOpen() is false, and decodeFrom and restart hand back a SoundResult. The stream tests mirror all of this. expectFramesOf maps each stream frame onto f % whole.frames(). openStream takes a bool for looping. One test walks three passes of a looping stream and then restarts it at 1000, expecting the timeline to count from the file again.

The looping mode is the cost here. It forces the modulo mapping, a second notion of "where the reader is", and a pass-boundary seek inside the decode loop, all for a feature a player can probably express by restarting a one-pass stream at frame 0. The half-open object is a second cost: every caller has to remember isOpen() before trusting channels() or sampleRate().

So the stream becomes strictly one pass. The constructor builds m_reader straight from the file in its initialiser list and takes channels and rate from it. That means an unreadable file throws like MpegReader instead of leaving an object with no channels. Decoding stops at the file's end. A restart moves the decode position and decodes the frames before the new position as well as a chunk after it. In seekTo the seek is skipped when the reader already sits on the requested frame, because a seek rebuilds the decoder's filter state and the samples then differ from a straight decode in their last bit or two. If the seek fails, the stream is marked finished instead of returning a code. I could keep the loop flag and just default it off, but that keeps the modulo path alive for nobody. Moving loops up to the player probably also explains why the mixer's test no longer mentions loop passes.

Alongside this I rename the constants to HISTORY_FRAMES, AHEAD_FRAMES and CHUNK_FRAMES. In the stream tests this touches every bound check: the restart's history start, the endFrame after a restart, and the ring-bound assertions. The test support's openStream loses its bool, and Decoded's rate field is renamed sampleRate, so the support helper needs the same edit. The mixer test and any other caller of openStream or the old constants still need a look.

On edge cases, the end-of-file check stays as it is: ensure past whole.frames() must add nothing. A restart at whole.frames() - 5 must still place firstFrame at the history start and fill to the file's end. The ring test still needs the file to be longer than history plus ahead plus one chunk, so that the ring wraps. Restarting at 0 after a seek elsewhere forces a real seek, because the reader is no longer at frame 0. That comparison therefore has to use kSeekTolerance, not the exact one.

The looping test becomes a test that a restart after the end decodes the file again. The stream plays the whole file straight and exactly. It then restarts at 1000 and must match the whole decode up to the file's end within the seek tolerance. It then restarts at 0 and must reproduce the entire file again. That pins down that a finished stream can always be resumed, and that frames after a restart are numbered as file frames with no modulo involved. Restarts themselves are no longer asserted for a result. The callback form must still run its move callback.